When I export a picture as SVG or PDF, I get no note about implicit-graph pixels that could not be decided, though the raster export reports their count. Vector exports should give the same note, and the exit status should still be that of a clean export.

Today DrawDocument can report undecided pixels through an optional out-parameter, and ExportPicture prints a note when the count is above zero. CaptureDocument takes only the document, the size and fit. ExportVectorPicture therefore cannot learn the count, so vector exports stay silent about the lighter-toned pixels. The renderer already knows the count through UndecidedPixels(). I will give CaptureDocument the same optional std::int64_t* parameter, default nullptr, so existing callers keep compiling. It is filled after CapturePicture runs, and only when the pointer is non-null.

In the export code I will move the note text into one helper that both export paths call. The wording then cannot drift apart, and both paths print it only when the count is above zero. The helper does not change the return value. If a PictureError is thrown, the error goes out and no note is printed. A test should pin down that an SVG or PDF export of an implicit graph with undecided pixels prints the note and still succeeds.